The data pack is read whole into an ordinary vector on small pages. Reading that copy for the first time costs more than all the decoding. Large input files should be able to sit on 2 MiB pages and be read straight into place. The same open, type and size checks must still apply.

Right now readInputFile fills a std::vector<uint8_t>. The pack reader keeps that vector as its copy. The vector's storage comes from the ordinary allocator, so a big pack ends up on 4 KiB pages, and the first pass over it pays for that. There is a bulk allocator in data/bulk.h that can hand out memory on 2 MiB pages. I want a second overload of readInputFile that reads into a plain BulkFile buffer taken from allocateBulk. I choose a new overload over a custom vector allocator because it keeps the header simple and lets the pack code hold a raw pointer and size. A releaseBulkFile call frees the buffer and leaves the file empty again.

The open, fstat, non-regular and too-large checks move into one shared helper, so both overloads behave the same. They also keep errno from the failing step. On any failure the BulkFile must come back empty with data nil. I size the buffer one byte past the stat size, so a read that fills it shows the file grew. The buffer then doubles, and reading stops one byte past the limit. An allocation failure reports Read with errno set to ENOMEM. Tests should pin down that an empty file gives size 0, and that an oversized file gives TooLarge with data nil. A file growing during the read and release twice are also worth a look. The pack reader then switches to BulkFile and releaseBulkFile.